When the "every NPC" aim is picked in the preview, the summary promises that every NPC of the range is considered, yet an NPC can still be skipped. That happens when its roll lands at the top of the range, because the percent of NPCs is fed in as 100. The preview, the summary text and the journaled settings should really cover every NPC, so that the per-kill figures the user reads describe the whole range.

Today `npc_percent_for` returns "100" for the every_npc aim, and `aim_summary_text` tells the user the percent of NPCs is taken as 100. The walk over NPCs skips an NPC whose roll, somewhere from 1 to 100, reaches the percent. So a roll of exactly 100 still skips that NPC, and the promise that every NPC is considered fails on that roll. Only a percent of 101 keeps every roll below the threshold. I'll return "101" there and leave a comment saying why, since 101 looks like a typo otherwise.

The other route would be to special-case the walk itself so every_npc bypasses the roll. That touches the shared walk and adds a second path. Passing 101 keeps one path. The journaled settings also show exactly which value was used, so a rerun from the journal behaves the same. The summary string has to change with it: it should say 101 and add "so none is skipped" so the odd number explains itself to the user. The journal entry for the preview command will then carry "npc_percent":"101".

In the PreviewAim test I need the edge case to actually occur, or the test passes either way. Seed 22 rolls 100 for the first NPC, so I set the preview's seed field to "22" before the cases run. With the old value, that NPC would be skipped. The every-NPC row then has to show NPC 1 solved at 30.00 %, the summary must match the new wording, and the settings must contain npc_percent 101.